In the account server tests, two TLS tests (logging in over TLS and resuming the TLS session of the last exchange) each repeat the same steps to restart the server with a test certificate for "accounts". The duplication should go, so that later TLS tests can restart the server the same way.

Today logsInOverTls and resumesTheTlsSessionOfTheLastExchange each check certificates.isValid(), take the "accounts" pair from certificates.server(), call stopServer(), and then call startServer with "sync.test" plus --tls-cert and --tls-key. I plan to fold these steps into one private member of TestAccountServer, declared next to startServer. It returns bool so each test can keep a single QVERIFY. It takes the TestCertificates by non-const reference because the tests keep using the same object afterwards, for example caFile(). Because of that, the declaration needs the test-certificates header.

A plain free function in the support code is the other option. I am not taking it, because stopServer and startServer are members that work on m_server. One edge case is that an invalid certificate set must return false before the running server is stopped, which keeps the old order of the checks. No new test is needed: both existing TLS tests must pass unchanged, and that shows the restart behaves as it did before.